The QR code dialog has no way to insert merge fields, even when a merge table is open. The text box dialog already has a "差し込み項目" button that drops {{列名}} at the cursor. Users making one contact QR code per record need the same thing: pick a column and have it go into whichever box they are typing in, such as the phone field or the free-text field. The source and preview should then update. The button should stay hidden when there are no columns, as it does in the text box dialog.

Today TfrmTextBox::buildMergeFieldButton builds a QToolButton named "btnMergeField" with the label "差し込み項目", a tooltip, InstantPopup mode and an empty QMenu, and starts it hidden. SetMergeColumns clears that menu and adds one action per column. Each action inserts MergeFields::Field(column) into Memo1_ and focuses it. The button becomes visible only when the column list is non-empty. None of this can be reused: it is written inline against Memo1_.

The QR code dialog needs the same button with the same behaviour, so I would rather not copy it. I'll move it into a shared MergeFieldButton widget. The widget owns the object name, label, tooltip, popup menu and the hide-when-empty rule, and exposes SetColumns. It also has an OnField callback that receives the already formatted {{列名}} text, which is probably where the MergeFields::Field call moves to. Each dialog then decides only where the text goes. In TfrmTextBox that is still insertPlainText into Memo1_ followed by setFocus. The header swaps its QToolButton member for a forward-declared MergeFieldButton, and this file no longer needs QMenu or the MergeFields include. Keeping the object name "btnMergeField" and a real QToolButton with a menu matters, because the tests find the button that way and trigger its actions.

The harder part is in the QR dialog. Its target is "the box being typed in", which changes with focus and with the tabSource tab, and opening the menu may itself move focus. How that dialog remembers its last edited field still needs a look. The new test should pin down several things. The button is hidden until SetMergeColumns is called and shown afterwards. Choosing "電話" while edtPhone holds "TEL " gives "TEL {{電話}}". Source() then contains ":TEL {{電話}}\r\n" and the preview matches EncodeQrCode. After switching to tab 0, choosing "氏名" fills edtText with "{{氏名}}".